Exporting a programme to video is slower than it needs to be. The encoding loop does everything in sequence. It opens the output file and the encoders before the cameras begin decoding. After each picture it stops to encode the sound up to that frame. It also converts every decoded camera picture even when that picture is already exactly what the encoder takes. The picture encoder should never wait on the sound, the cameras should start decoding as early as possible, and a picture that needs no change should not be copied. The file's streams must stay interleaved, and a programme with sound must still never come out silent.

Today the writer is built near the top of exportVideoWith. The check that a programme with sound got an audio stream happens there, and so does sound->start(). All of this runs before the FramePipeline exists, so the cameras' reading threads cannot start until the encoders are open. Inside the frame loop, every sendVideo is followed by writeSound up to (n + 1) * sampleRate / framesPerSecond, and the last frame asks for everything (int64 max). Sound encoding therefore sits on the same thread as the picture encoder, and each frame pays for it. In the draw step, a decoded picture in the up orientation always goes through state.plain.draw, even when it is already YUV420P at the frame's size.

The writer now runs the sound on a thread of its own, started with startSound(*sound). sendVideo lets the sound run up to a second past the pictures sent so far, and finish() releases the rest, joins the thread and rethrows any sound failure. That keeps the streams interleaved without the loop having to pace anything. I prefer this to keeping the per-frame writeSound call and just making it cheaper, because the per-frame call always blocks the picture encoder for however long the audio encode takes. So in this function I drop the writeSound call and its last-frame special case. I move the writer's construction, the no-sound check and sound->start() to just after the pipeline is built, so decoding overlaps with opening the encoder. One thing to watch: if the writer constructor throws or the no-sound check fails, the pipeline is already running. Its destructor has to stop it cleanly, and that needs a look. The audiogram renderer also calls writeSound today, so it has to switch to startSound with its soundLimit.

For the frame copy I add a branch ahead of the plain draw. If the orientation is up, the picture is AV_PIX_FMT_YUV420P, its width and height match the frame's, and it has a refcounted buffer (buf[0]), then Mp4Output::sharePicture hands the decoded data on instead of converting it. At that size, filled and fitted give the same picture, so the fit mode does not matter. A picture that is not refcounted, or any other format or size, still goes through the draw path. Rotated orientations keep their existing path.

Tests should check several things. A programme with sound yields an audio stream whose sample count covers the whole programme. The error for sound that could not be written still fires. Cancelling mid-export returns cancelled and joins the sound thread without hanging. A frame shared from a matching YUV420P decode encodes identically to the drawn one. A mismatched size or format still takes the draw path. A failure on the sound thread surfaces from sendVideo or finish.